Under a locale whose decimal separator is a comma, such as de_DE, number texts break. The Qt application picks up LC_NUMERIC from the environment, so the C library parses and prints numbers with a comma. A snipe amount of "25.50" is then misread, and FloatToStr writes the wrong text. Number texts in formulas go wrong the same way. Reading and writing numbers should depend only on the decimal separator in the format settings, never on the process locale. This matters because amounts and formulas must mean the same thing for every user, whatever their locale.

Today TryStrToFloat builds a normalized text and hands it to std::strtod. FloatToStr formats with snprintf "%.14e" and then looks for the 'e' and the digits. CurrToStrF, for large values, formats with "%.*f" and then searches for '.'. Each of these depends on LC_NUMERIC. Under a comma locale strtod stops at the point, and snprintf writes a comma, so the later find('.') fails. The formula reader's strtod has the same fault. The settings' DecimalSeparator is already applied by our own code on top, so the C library should always work in the C locale.

I could call setlocale(LC_NUMERIC, "C") once at startup. But that is process-wide, and Qt or other code may rely on the environment locale. It is also easy to forget in tests and in other programs. I prefer to be local about it. For reading, strtod_l with a cached newlocale(LC_ALL_MASK, "C") object is exact and costs nothing. snprintf has no _l form in glibc, so for writing I switch the calling thread with uselocale inside a small RAII scope and restore the previous locale on exit. In FloatToStr the scope covers only the snprintf; in CurrToStrF it lasts to the end of the branch that calls snprintf. It is per-thread, so other threads are unaffected. The C locale is created once as a function-local static and never freed, which is fine. The formula reader needs the same strtod_l treatment.

Tests should force a comma LC_NUMERIC and skip when no such locale exists on the machine. They should check that StrToFloat("25.50") and "0.5e1" parse, that FloatToStr keeps the point and its precision on small negatives, and that CurrToStrF on 1e18 still groups and pads correctly. They should also confirm that a comma DecimalSeparator in the settings is still honoured, and that formulas like "=.5+1." evaluate right. The dispatch test for amounts should run under the comma locale too.